When a transcription is cancelled while a window is being decoded, and no word of that window has been sampled yet, the window still goes through segment finding. That can leave an empty segment stretching over the rest of the window. A stopped run should keep nothing from a window that produced no text.

Right now transcribeWindow extracts features, encodes, and decodes. It then always calls findSegments and addWordTimings on the DecodingResult. If cancellation lands before the decoder samples any text token, the result holds only special tokens. Segment finding still turns that into a segment covering the remaining audio, and the user gets an empty entry at the end of a cancelled run. I want a check right after decodeWindow. It fires only when TaskCancellation::isCancelled() is true and every token in result.tokens is at or above the tokenizer's specialTokenBegin, meaning there is no text token. I tie it to cancellation on purpose. A normal window that yields only special tokens, like silence, should still go through the usual path.

When the check fires, I reset decoderInputs to Constants::maxTokenContext the same way the non-segment branch does. I then set nextSeek to seek plus segmentSize and return. I don't break out of the run loop here. I leave the run to end at the next window's cancellation check, which I probably need to confirm exists. The header needs the new declaration. A test should cancel mid-decode before any text is sampled and assert that no empty trailing segment appears.